Replacing a file through the temporary `<target>.tmp` has several gaps. A stale temporary left by a killed run is reused. A link sitting at the temporary name is followed when writing. The new file gets default permissions instead of the old file's. Its data is not forced to disk before the rename, so a crash can leave a short or empty file under the real name. The name should always end up holding one complete file with the permissions it had before.

Today `replace_file` resolves the target (keeping a symbolic link and replacing the file it names), calls `write(tmp)` on `target + ".tmp"`, and renames the result over the target. It unlinks the temporary on failure. It never checks what already sits at the temporary name. Whatever `write` opens, including a leftover file or a link, is written into. The file is created with the process's default mode under the umask, so a file that was 0600 can come back wider. Nothing calls fsync, so the rename can reach the disk before the data does.

I want to create the temporary fresh myself before handing it to `write`. First I refuse outright if a directory sits there, since unlink will not remove one. Then I unlink whatever else is there and open with O_CREAT|O_EXCL, which does not follow a link. The mode comes from a `stat` of the target, or 0666 when there is none. Because open applies the umask, I `fchmod` to the old mode only when the target exists; a new file keeps its umask-reduced default. `write` takes a path and other callers probably rely on that, so I keep that interface. After it succeeds, I reopen the temporary read-only, fsync it, and rename only if that worked. Every failure after the temporary is created still unlinks it. Tests should check that a stale temporary is replaced, that a link at the temporary name leaves its destination untouched, that a 0600 file keeps 0600, and that a directory at the temporary name makes the call return false.